GetImageBootCodesVersion rejects an unsupported device id before it looks at the buffer. GetDorneImageVersions reads the first ROM header before it judges the device, so the two walks return different codes for the same unreadable buffer. Both should order the checks the same way, and the header comment should say so.

Right now GetImageBootCodesVersion returns BOOTVER_NO_HEADER when pVersions is null or the buffer is empty. After that it checks IsBootCodeVersionDevice and returns BOOTVER_INVALID_DEVICE (4) before any image header is read. So a zeroed buffer with an unsupported id gets 4, while GetDorneImageVersions gives 3 for an unreadable buffer even with an id it rejects. I could move the Dorne walk's check earlier instead. But having a real image in hand before judging the device lets "no header" win, and it matches how the Dorne walk already behaves. So I'm moving the device check inside the loop, right after ReadPciImage succeeds. It runs on every pass, but only the first pass can trip it, and nothing has been recorded before that check, so "nothing recorded" on a return of 4 still holds.

The declaration comment needs to say that the first image's header is read before the device id is judged. The tests should pin down these cases: a valid chain with 0x2532 returns 0, the same chain with 0x1234 returns 4, and a 64-byte zero buffer returns 3 from both walks.